The phone tests repeat the same name-table setup that several other suites also copy: open the table, add a name, find it to get its number, close it. Each copy is another place to get wrong when the name table changes. The phone file also has two small copy tests that share one setup and could be a single case. It builds a name that starts with a 0xFF byte by splitting a string literal over several lines, which is hard to read. I want these tests shorter and clearer, with the same coverage and the same expectations as today.

Today the test that maps list names to lists opens a NameTable, calls NameAdd and NameFind for "ANNE", keeps the NameEntry, closes the table, and later compares the list number with anne.Number(). The email send, recipients, message query and message suites each carry their own copy of this open/add/find/close sequence. I want one fixture helper that all of them call. The office-directory fixture already holds shared helpers such as the note maker, so it is the natural home. The helper takes a list of names and returns a map from each name to its number. Then the phone test becomes a one-line lookup of "ANNE", and the later check compares against that plain int32_t. The phone fixture probably derives from that office fixture, but I should confirm this before relying on it.

Inside the helper I have to use EXPECT_EQ and not ASSERT_EQ, because gtest's ASSERT macros only work in functions that return void. I will stream the name into each add and find failure message so a failed add points to the entry that caused it. One difference: if an add fails, the old inline code stopped the test at once. Now the test goes on with a map whose number for that name is probably zero or stale. The later expectations will fail too, so the test still fails. That is fine for test setup.

The "marked" record needs a name whose first byte is 0xFF followed by "Dead". Written as one literal, "\xffDead" would not work: D, e, a and d are all hex digits, so the escape would swallow them. That is why the literal is split, and the formatter then spreads it over four lines. Building it as std::string(1, '\xff') plus "Dead" gives the same bytes, says clearly that it is one marker byte and then text, and fits on one line. Make presumably takes a std::string or something it converts to, so the call should not need any other change.

Next, the two copy tests. CopyOntoItselfChangesNothing adds an entry, copies it onto its own list with overwrite, and checks that the entry number stays and the table holds one record. The shared-note test already has a source entry in the common list, plus an older copy that shares its note. So I can add the self-copy check at its end. I take the source's entry number, call PhoneCopyToList onto kCommon with overwrite, and expect success. Then I check that the entry number is unchanged and that RecordCount is still 2. Two is the count that test already expects, assuming its earlier setup leaves exactly the source and the old copy. I need to check that before I fix the number. The merged test gets a longer name, and the explanation moves into a comment above it.

One edge case: the self-copy now runs on a source that has a shared note set. That is a somewhat richer state than a bare entry. It should still leave the record alone, and the note check just before it stays as it is.

Besides the phone file, the other suites switch to the helper. The office fixture's source needs the name header plus <map> and <string>. The tests should prove that the behaviour is unchanged. Blank and 0xFF-marked names are still refused with kAppInvalidName. "common" and group names map to list 0. "anne" maps to ANNE's number, and unknown names give kAppNotFound.